Reading a downloaded version manifest currently means copying the whole block into a second, padded buffer just so the parser has a terminated string. This happens in both the launcher-manifest reader and the patch helper. Parsing should work straight from the downloaded block, without the extra allocation and copy.

Right now ReadLauncherManifest gets a block and its size from the download manager. It allocates size + 2 bytes and memcpy's the block in when size is positive. It then frees the original with delete[] and writes two trailing zero bytes, because CVersionInfo::ReadFromMemory expects a terminated string. CPatchHelper::BuildDownloadSet repeats the same five lines for "version.txt". The copy exists only to satisfy the parser's terminator assumption. That costs a full duplicate of the file, and the pattern is duplicated in two places.

I'd rather give CVersionInfo a length-aware entry point, ReadFromBlock(block, size), than keep padding at every call site. Then both callers just hand ownership of the block to a unique_ptr and parse in place. The parser must never read past size. It also has to cope with size zero and with text that has no final newline. Tests should pin down those cases, plus a block with no terminator at all, and check that the results match the old path.